The shelf window has several rough edges. When a book cannot be checked or updated, the message says the reason is "in the status bar", but the reason is really in the "状态" column of the table. Before any run, both progress bars already show "0%", and during a check-only run the per-book bar shows a percentage even though nothing is downloaded. The window always opens at a fixed 820×520 wherever the system puts it, so on a small screen it can spill off the edge. Deleting a book should move its files to the trash the same way the rest of the program does.

Today the window's constructor calls resize(820, 520) and leaves placement to the window system. The ProgressBar helper sets each bar's value to 0, so the format text shows from the start. startRun resets the book bar to a 0..1 range. bookChanged sets the range from comparison.newChapters when a book enters kUpdating. updateProgress does the same range and value arithmetic inline. The status strings in showCounts and runFinished all point to "状态栏". DeleteClicked builds an absolute path, converts it to a QString and calls QFile::moveToTrash on it.

The "状态栏" wording is the clearest bug. In a Qt window it reads as the status bar at the bottom of the window. What the user needs is the 状态 column of the table, where cells such as "章节目录页打不开（网站回答403）" appear. I'll change all three messages to "原因见“状态”一栏". The test in the ShelfWindowTest suite compares the exact finished-run texts, so its expected strings have to change with them. The command-line summary has the same problem: it says "run the same command again later" where it should point to the per-book lines printed above, so I'll change that text too.

For the progress bars, I'll stop setting a value and hide the text until a run starts. startRun makes the total bar's text visible, and the book bar's text visible only when `update` is true. A check downloads nothing, so a percentage there would mean nothing. Range and value now get set in three places, so I'll pull them into one showBookProgress(const BookRunProgress&) helper that keeps the existing max(posted, 1) guard. An empty progress then yields 0 of 1, which lets startRun reset the bar with showBookProgress({}). The kUpdating branch passes {.posted = newChapters}. When a report arrives with `updated` set, I'll show report.update.progress, so the bar ends on the book's final count instead of the last intermediate tick. In the same path the model should refresh the book's lastChanged from the index file's write time, since the update has rewritten it.

For placement, I want the window just beside the main window's top-left corner, but never larger than or outside the screen's available area. I'll take main_.screen()->availableGeometry() and cap the size at 820×520, with margins of 40 in width and 80 in height. Then I'll clamp the wanted corner into the screen. Because the size is bounded by those margins, each clamp's upper bound stays at or above its lower bound, which std::clamp requires. A plain resize with the window manager choosing the spot would still let a small screen cut the window off, which is the complaint.

For deleting, I'll use MoveToTrash from core/files/trash.h and pass the filesystem path directly. That drops the hand-made absolute-path QString conversion and the QFile include. It also keeps trash behaviour, including any path-encoding handling, in one shared place. I still need to check that MoveToTrash returns false on failure, so the notMoved list keeps working.

The tests should pin down the new status wording, which they already compare exactly. Worth adding: both bars' text is hidden before the first run, the book bar's text stays hidden during a check-only run, and after an update the book bar's value equals the downloaded plus failed count reported for the last book. A geometry check with a small screen would be harder to fake, so that part probably needs a manual look.